Today a JPEG quality outside 1..100 stops a run with "Please enter a quality from 1 to 100," even though a run would simply write it clamped. The person is blocked over a number the program could settle for them. The wanted behaviour is that a quality outside the range is no longer refused. The run uses the clamped value, and the window shows that value in the field once it is read, so what is displayed matches what is written. The other checks, on the thumbnail size and on the size of the chosen resize, stay as they are.

Right now `ValidateInput` calls `ValidateOutputNumbers`. That function first refuses a quality below 1 or above 100, naming `InputField::Quality` with `kQualityRangeMessage`, and then refuses a thumbnail size not above 0 when a thumbnail folder is set. The rationale in the header comment was that a quality of 500 gets written as 100 while the field still says 500. The settings window can remove that mismatch instead: when it saves, it can rewrite the field to the quality the run actually uses. The refusal then has no purpose. So I drop the quality branch and rename the function `ValidateThumbnailSize`, because that is all it checks now. The order inside `ValidateInput` stays the same.

The window's exchange also needs to know which of the three size fields the chosen resize reads. Only that one should be parsed, since the other two are read-only and a bad value there must not block a command. `ValidateResizeSize` already encodes this mapping by switching on `settings.action`. I'll move the mapping into a public `ResizeSizeField(ResizeAction)` that returns Height, ShorterSide, or Percent for any other action, and have `ValidateResizeSize` switch on its result. That keeps one definition for both callers. A duplicate switch in the form would be simpler to write but could drift. The default branch still goes to `ValidatePercent`, so an unrecognised action behaves exactly as before.

Other pieces have to change with this. `InputField::Quality` and `kQualityRangeMessage` go away, and nothing in this file should still reference them. The header comment on `ValidateInput` should say that quality is not refused and that the run writes `UsedJpegQuality` of it. The form probably has to show the clamped value after it reads it, and it needs "not a number" messages for fields whose text does not parse, because validation now sees only numbers.

In the tests, the quality 0 and above-100 cases should now pass validation, with 1 and 100 still accepted. The thumbnail-size-zero refusal should still trigger only when a thumbnail folder is set. A small test of `ResizeSizeField` for each action, including the fallback to Percent, would also help.